The oxygen-sensor header still uses the old naming: the class is called TMode05, and its functions use capitalised names such as GetO2SensorLocations and ReadO2SensorTests. The rest of the diagnostic code is moving to "ServiceNN" classes with lower-camel-case functions. This header should match that style so callers read consistently. Behaviour must not change.

Today the header declares TMode05 with ReadO2SensorTests, plus two free functions, GetO2SensorLocations and ReadO2SensorTests' helper ReportsO2TestsThroughService06. The neighbouring code is being renamed: TMode01/02/03/07/09 become Service01 and so on, the link's Exchange becomes exchange, CheckEcuConnection becomes checkEcuConnection. That leaves this file as the odd one out. OBD-II calls these "services", so Service05 describes what the class is better than "TMode". I'm renaming to Service05, readO2SensorTests, o2SensorLocations (dropping the "Get" prefix, as freezeFrameCode and storedCodes do) and reportsO2TestsThroughService06. O2TestCount, O2TestResult and the rest stay as they are. The comments and signatures also stay the same, including the indentation of the continuation parameter.

This is a pure rename, so every caller has to follow in the same step. That means the implementation file, including its internal call inside readO2SensorTests and its use of link.exchange, the unit tests, the oxygen_sensors fuzz target and the hostile-answers test that exercises every service. The existing tests already pin down the behaviour: rising bit order, nullopt versus empty, the CAN path sending nothing, and the sensor number taken from the lowest bit. They only need the new names, and they should pass unchanged in substance. Anything else that still uses the old names probably needs a search before it will build.